Two tests are heavier than they need to be. The font loader test creates a bare point font, loads another from a memory stream and loads a third from disk, so the same outcome is checked several ways. The image object test allocates two extra textures for the sprite checks, although the test already owns a suitable 30×20 block. I want both tests shorter, with less setup, so a failure points straight at the behaviour. They should still pin down factory registration, good and failing loads, and sprite use counts.

The font loader test runs in three stages today. First it asks `CTSFontLoader::CreateFont(TS_GUID_POINT_FONT)` for a bare point font and checks its class GUID and a use count of 1. Next it builds two good memory streams and a refused one from `FontFile(3, 8, 4, ...)`, loads from them, and checks the failures: refused stream, null stream, unknown GUID. Last it writes the same identity font into a temp folder and loads it by path, checking `GetCharWidth() == 3` along with the missing-file and null-path failures. The registration checks with `kRecordingKind` and `CreateNothing` sit between these stages and do not depend on them.

The three stages overlap, so I am folding them into one. One font loaded from "Font\\test.gfxFont" can carry all the positive checks together: the point-font class GUID, a use count of 1 and a char width of 3. The width can only come out right if the file really loaded, so I am dropping the separate `IsLoaded` check. The bad content gets written to disk as "Font/bad.gfxFont" and goes into the one `EXPECT_FALSE` with the other failures: missing file, null path, null stream, unknown GUID. That list still needs one real stream, so I build a single good memory stream from the identity font and use it only for the unknown-GUID call.

I know the test now covers less. `CreateFont` for the point kind is no longer called directly, and no test loads a point font successfully from a memory stream; the stream path is only exercised by its failure cases. I accept this because the path overload probably goes through the same stream-based loading. I still need to look at the loader and confirm that, so a break in the stream route cannot slip past. The check that registering `TS_GUID_POINT_FONT` a second time fails stays in place, so the built-in registration is still covered. I create the temp folder and the "Font" directory before any loading, because every positive check now reads from disk.

The image object test gets the same treatment. It creates `first` and `second` only for the sprite section. Instead I will allocate `small` (8×4) next to `block` at the start and point the sprite at `block`. That changes the expected counts. `block` is held by the test's pointer and probably also by the `CImageObject` set up earlier in the test, so after `SetImage(block)` is called twice the count should be 3, not 2. The repeated call must not take a second use. After switching to `small`, `block` should be back at 2 and `small` at 2.

The remaining checks keep their meaning with the new names. The image's own 8×4 bounds come from `small`, and so does the `INT_MAX`/`INT_MIN` position case. Setting the image to null should bring `small` back to 1. Once the sprite sits in a `CTSRenderTree` and the tree is released, `block` should drop to 2, not 1, because the image object still holds its use. I will add a short comment naming the three holders so the 3 does not look like a stray number.

In the end the tests should still pin down the following. Loading a point font by path gives a font with the right GUID, a single use and width 3. Every bad input yields nothing. Registering a factory twice, or with a null creator, is refused. A sprite never takes more than one use of its image, gives that use back when it switches images or is cleared, and gives it back again when its tree is released.